The binary crown that the D statistic reads keeps its own copies of the tip count, node count, root, parent links, traversal orders and branch lengths. These duplicate what the project's native tree already holds. The crown should carry a native tree instead, so that D code and other tree code share a single representation.

At present BinaryCrown stores n_tip, n_total, a zero-based root, a parent vector with -1 at the root, a checked preorder and postorder, and branch_length. Those are the fields a general tree type already provides. The D-specific layouts stay as they are: first_child, second_child, tips_below, step_sd, total_length and the normalised contrast kernel. I will replace the shared fields with a tree::Tree member and include tree/tree.h. BinaryCrown::read will still validate into local vectors, meaning the parent ids, the positivity and finiteness of branch lengths, both permutations and the topology check. It then fills c.tree from those locals. I am keeping validation in read rather than moving it into Tree because the crown-specific error messages and the rule that every node is bifurcating belong here.

Every user has to change from c.root and c.postorder to c.tree.root and c.tree.postorder. That covers BinaryCountModel (prepare, log_states, sample, count_probability) and d_calibrate's edge and width sums. Other readers of these fields probably exist and need a look. The postorder must remain the record's own order, because it fixes the order of the kernel's sums. A test should check that the likelihoods and calibrated q are unchanged and that invalid records still fail with the same messages.